The global array that holds registered websocket commands has a very generic name, and that name can clash with other symbols at compile or link time. I want it renamed to something more specific, with registration and lookup behaving exactly as they do now.

The file keeps a fixed array of 32 `command` entries, each holding an endpoint, a name and a handler `h`. `find` scans it for an entry whose handler is set and whose endpoint and name match. `webapp_ws_command_set` returns early when `h` is null, and otherwise puts the new command into the first slot with no handler. The array is a non-static global called `commands`, so its symbol is visible beyond this file. That generic name can collide with another `commands` elsewhere. A more descriptive name also matches `has_command_table`, which already talks about a command table.

I could instead make the array `static` or put it in an anonymous namespace, which hides the symbol. First I would need to check whether any other file declares it `extern`. Renaming is the smallest change and leaves linkage alone. The loops in `find` and `webapp_ws_command_set` need the new name, and I still need to search the project for any other uses of the old one. Behaviour should not change. A test should show that the project builds and links, that a registered command is found again by endpoint and name, and that free slots are filled from the first empty entry.